If a trim run hangs on a device request that ignores a cancel, and the background repeat of that cancel cannot be started (for example, thread creation fails for lack of memory), closing the main window today waits until the hung request ends by itself. With a long hang, the window can stay stuck for a minute or more. When the window closes, the run should still be cancelled within about a second of the hang. The user should see the "Cancel will not be repeated" warning only once, and the run's end should still be logged as cancelled by the user.

RequestCancel currently exchanges FCancelRequested and returns at once if it was already set. The assumption is that the first call started a repeat that keeps calling CancelSynchronousIo every second. StartCancelRepeatLocked can fail, though. The failure is logged as a warning, and nothing else ever repeats the cancel. FormDestroy calls RequestCancel once and then blocks in WaitFor. A cancel that arrived just before a request that then hangs finds nothing to cancel. After that, every later call is swallowed by the early return, so closing waits out the whole hang.

I will keep the cancel non-blocking and make the caller do the repeating only when the repeat thread does not exist. In RequestCancel, I record whether this call is a second ask. Under FCancelIoLock, I return early only if it is a second ask and FCancelRepeat is running. Otherwise I cancel the I/O again and try once more to start the repeat. The warning is logged only on the first ask, so a caller that asks every second does not flood the log. In FormDestroy, the single call becomes a loop: wait on the run's handle for kCancelRepeatMs and call RequestCancel on each timeout, then WaitFor. I chose this over a fixed second attempt or a retry thread inside the run because thread creation is what failed, and the main thread is already blocked waiting anyway. The header comment on RequestCancel needs to mention this fallback.

The test should inject a trim hang that ignores cancels, make the next thread creation fail, and click Cancel. It should check that the warning appears, then close the window. Closing must finish within the hang plus a second plus some slack. The batch must be logged as "Cancelled by user", no threads may remain, exactly one trim request must have been sent, and the ledger must be empty.